The main window starts acquisition threads that draw through its view, but nothing joins or frees a finished thread, and a thread can still be running when the window is destroyed. Each thread should be joined and freed once it ends, and the window should stop and join any running thread before its view goes, so the thread never draws into a destroyed view.

Today the start path creates a TsmThread_gz with the view, sets the global AcquisitionThread and calls Resume. WaitForThreadEnd only serves the window until AcquisitionThread is empty. After that nothing joins or deletes the thread object, and nothing ties the thread's lifetime to view_. I want one owner object that holds the thread. It refuses a second Create or Resume while a thread exists, its Reap joins and frees a thread that has ended, and its destruction stops and joins a running one. TFrmMain holds it as acquisition_, declared after view_. Members are destroyed in reverse order, so the owner goes first and joins the thread while view_ still exists. Only a forward declaration is needed in the header. The comment on WaitForThreadEnd should say that a true result means the ended thread was joined and freed.

The start and close code in the window probably still needs to go through the owner rather than building threads directly. The tests should pin down several cases. Only one thread exists at a time. The finished callback runs as the thread's last step, after AcquisitionThread is cleared. Current() keeps the old thread until Reap is called. A thread that was created but never started is freed by Reap. An owner destroyed mid-run stops the thread, joins it and still reports the end.